Settings live only in memory today. Every start builds a fresh common profile, so a user's language and other choices are lost when the program exits. Settings should be kept in profile files: written as they change and again at shutdown, and read back on the next start. Starting with no common profile file should still work and create one. The settings tests need updating so they expect this persistence.

Right now `settings::initialize` always sets `created` to true and makes the common profile with `manager->create`, because profiles exist only in memory. The test StartsOnceAndStopsCompletely relies on that: after shutdown and a second initialize it expects `created` to be true again. Once initialize loads the common profile from its file, creating it only when the load fails, and shutdown closes the common profile with save, the second start finds the file written at the stop. So `created` becomes false, and the language still reads back as "English". I'm changing that expectation and adding a comment saying why.

The concurrency test ReadsDuringShutdownNeverUseAFreedManager does not use the fixture. It starts and stops settings directly, so it would write into the real configuration folder and start a real save thread with the default SaveTiming. That timing makes shutdown wait through a poll interval on every restart. I'm giving it its own TempTree with XDG_CONFIG_HOME and BRIMVEL_SYSTEM_CONFIG_DIR pointed into the tree. I'm also setting a timing that polls every millisecond, practically never saves, and stops without a settle wait. At the end the timing must go back to its default so later tests are unaffected. The reset probably belongs in a guard object rather than a trailing call, because a failed assertion would skip that call. The test should still show that readers get either a value or an exception while settings restart, never a freed manager.